Named events outlive their users. Once every handle to a named event is closed, or its holder is killed, the event's state stays behind. A later create with the same name keeps the old manual-reset setting and signalled state instead of the ones asked for. An open of an event that nobody holds still succeeds. The event files pile up in the events directory. A named event should exist only while some handle to it is open. Separately, a storage root chosen with EventSetStorageRoot should also reach child processes this program starts, so real encoder processes under test share the test's events.

Today `mapNamed` creates the events directory, opens the event's file (with `O_CREAT` only when creating), sizes it with `ftruncate` and maps it. It falls back to an `fstat` size check only if the truncate fails, then closes the descriptor at once. The first creator wins a compare-exchange on `initialised` from 0 to 1 and stores `manualReset` and `signalled`. After that the file never returns to zero. Nothing records who holds the event, and `CloseHandle` only unmaps. So a create after every holder has gone finds `initialised` already set, ignores the requested settings and inherits the stale signal. An open of an ended event maps it happily. Nothing ever removes the file.

I want the kernel to keep the count, because a count stored in the shared word cannot survive a holder that dies. Each handle will keep its descriptor open and hold a shared `flock` on the file. If a non-blocking exclusive lock succeeds, no handle is open and the contents are left over. In that case a create truncates the file to zero and back to size, so it reads as zeros, then stores `manualReset`, `signalled` and `initialised`. An open of an ended event unlinks the file and fails. If the event is still held, I keep the old rule and refuse a file smaller than the shared word. The handle then takes `LOCK_SH` and keeps the descriptor and path in `EventObject`. Private events get -1 and an empty path.

Two races need care. Turning an exclusive flock into a shared one is not atomic. Also, a closer may unlink a file between another process's `open` and its lock. So creating, opening and closing all serialise on a guard file in the events directory, held with a blocking `LOCK_EX` and an `EINTR` retry. I name it `.guard`. `fileFor` already escapes every character outside alphanumerics, `_`, `-`, `{` and `}`, so no event name can produce a leading dot. Only its comment needs to say so. `fileFor` will take the root as a parameter so each call reads it once. If the guard cannot be taken, opening fails.

In `CloseHandle`, the handle unmaps, takes the guard and tries a non-blocking exclusive lock on its own descriptor. If that succeeds it is the last holder and unlinks the file. A failed attempt may drop its shared lock, but the descriptor is closed right after, so that is harmless. If the guard cannot be taken, the file is simply left. A killed holder also leaves its file, which the next create finds unheld and resets. The guard file itself stays in the directory.

For the root, `eventRoot` will first read an environment variable, `KEST_EVENT_ROOT`, and fall back to `gRoot` or the per-uid default under /dev/shm. `EventSetStorageRoot` sets the variable, or unsets it for an empty string, so spawned processes inherit the root. The environment therefore takes precedence over the stored value. I should still check that nothing in this program calls `setenv` concurrently with `getenv`.

Tests should pin down several cases. Create, close, then create again with different arguments must give the new state. Open after the last close must fail, with the event file gone. Open while another handle is live must succeed and share the signal. A child process that creates an event and exits without closing must leave a file that a fresh create resets. A child process must see the root set by its parent.